The test helper that splices a marker segment into a JPEG byte buffer builds its output by growing it step by step, so it can reallocate several times. It should size the buffer once up front and produce exactly the same bytes as now.

WithSegment starts the output from a braced initializer list: SOI (0xFF 0xD8), 0xFF, the marker, then the big-endian length, which is payload size plus 2. It then appends the payload and the input JPEG from offset 2 on. The vector begins at exactly six bytes, so both later inserts can trigger reallocations. The final size is known beforehand: six header bytes plus the payload plus jpeg.size() minus 2, which equals jpeg.size() + payload.size() + 4. A braced initializer cannot be combined with reserve, so I default-construct the vector, reserve that total, and push the six header bytes in a loop. I could instead construct with the full size and write by index, but appending keeps the code close to what it is now. It is unclear whether the brace form also causes a compiler complaint on some toolchain; the motivation is probably mainly the allocations.

The behaviour has to stay byte-for-byte the same. The length is still cut to two bytes. An input shorter than two bytes still breaks on jpeg.begin() + 2, and this change does not alter that. A test should check that the output for a known marker and payload matches the expected layout: SOI, 0xFF, the marker, the length high byte then low byte, the payload, and then the original JPEG tail. It should also check that the capacity is not exceeded.